Deleting a task that is in the middle of allocating or freeing memory can leave the C runtime's heap lock held for ever. Every later allocation then hangs, and the ending thread itself can wedge while it returns its cached blocks. Large mailbox messages hit the heap lock on every write and read, so deleting writers at random points quickly freezes the whole system. Deleting a task at any moment should leave the heap usable, and mailbox traffic should keep flowing afterwards.

Today our Alloc, Calloc and Realloc wrappers check AllocationRefused and then call the C library directly, and Free calls it directly. Nothing stops a termination or suspend signal from landing while malloc holds its lock. The platform layer's header already lists this hazard: a thread stopped inside malloc or stdio leaves that lock held for ever. Small blocks mostly come from the per-thread cache, so the problem hides until messages are too large for it. Then every write and read goes through the shared lock, and a writer killed at the wrong instant takes the heap down with it. Its own exit path can also block on the same lock while it gives back cached blocks. I want to open a platform::RegionGuard around each of the four calls. Signals only take note inside a region and act when it closes, which is the mechanism the runtime already uses for deferral. Alloc refuses before the region opens, so a refused allocation never enters one. Free gets a guard too, because free takes the lock just as malloc does. The header comment should then say that the hazard applies only outside a region, and that the library allocates and prints inside regions. That print part is an inference I still need to check in the other file.

The test should keep a reader draining a mailbox while writers send messages of 1500 to about 3500 bytes. Each writer is deleted after a random wait of 0 to 2 ticks. At the end, one more write must still reach the reader.